Every action that a tag-table pass runs throws away the pass's whole record of which rules may start where, and the record is then built again from scratch. Most actions only retag or capitalize a word or two and leave the word array untouched, so this rebuilding is wasted work, and it happens again and again on long sentences. After such a small in-place change, the pass should recheck only the words near what actually changed. The rule matches it finds must stay exactly what a full rebuild would find.

At present RunTagTable keeps a StartMatrix built over parser->words. After every matched rule it runs the action, or applies the result when no action handled it, rebuilds the tag string if m.rebuild is set, and then calls starts.Changed() with no conditions. That call marks the whole array as changed. Many actions do nothing more than set a word's type or capitalize its text. Examples are the person/name case that calls SetTextFirstCase and then tags the word 'N', and the Table3 case 29 that restores prevtag. For these, recomputing every start position is wasted work. The same pattern shows up in the feature rule loop and in the sentence driver's RunPass.

The matrix can already re-read a range through ResultApplied(result, from, to). What is missing is a way to learn which words an action touched in place. My plan is to send every in-place tag change through Tag, and every capitalization through a new Capitalize helper. Both will note the word in a thread-local g_retagLog. Tag will also skip the write, and the noting, when the tag is already the same. The places that assigned F->type directly must switch to Tag, or their edits would slip past the log. In this file that is Table3 case 29. The other action files have several such spots, including cases 8 and 9 and the loops that turn 'E' into 'e'. The log holds a few words and sets a `many` flag when it overflows. I chose that over an unbounded list because it keeps noting cheap, and overflow can simply fall back to Changed().

The log alone does not tell me whether the action moved, inserted or deleted entries. Recording every structural edit would mean touching Move and every splice helper. A cheaper check is to copy the pointer array before the action, using nwords entries into a local buffer of kParserArraySize, and compare it afterwards with memcmp along with the count. If the count and the pointers are the same and the log did not overflow, I call starts.Retagged(g_retagLog). Otherwise I keep starts.Changed(). Match also gains appliedFrom and appliedTo, widened on every Apply(). That way a result the action applied over j..end is re-read through ResultApplied(rule->result, ...), since a result can rewrite tags beyond the words in the log.

There are some edge cases to handle. RebuildTags may run, but a rebuild that keeps every entry in place still passes the memcmp, which is the intended behavior. Apply clamps end to nwords - 1, so the recorded range stays inside the array. Retagged needs to return early when the matrix is already stale or the log is empty, and to map logged pointers back to positions by scanning words_. A word that is not in the array is skipped. Separately, ClearSets can clear the used prefix with a single memset instead of walking the bits.

Tests should show that a pass produces the same tags and texts either way. The cases worth pinning are an action that only retags, one that only capitalizes, one that retags more than eight words, one that deletes or inserts a word, and one that applies its result after retagging. In each, later rules must still fire at the positions a full rebuild would find.